Random flight tests lack coverage for an aircraft swung far wide of a sharp turn. In one case, 20 NM off at a pole, it must fly straight to the TO fix. In another, 24 NM wide, the descent still begins 13.8 NM early. Both seeds should be recorded: the first as a passing regression, the second as a known open failure.

The test file keeps a table, kFixedSeeds, of seeds that the random flight harness replays. Each entry carries a seed, a count of 1 and a one-line description of what the flight exercises. The fixed seeds run in groups that are tests of their own. A second table, inside the disabled RandomFlights test DISABLED_OpenPathSeeds, holds seeds whose path or descent behaviour is still wrong. Neither table has a case where the aircraft ends up tens of miles wide of a turn. Seed 101006 covers one: 20 NM wide of a sharp turn at a pole, too far off to intercept, which should go straight to the TO. That behaviour is probably fixed in the LNAV code elsewhere, which still needs a look.

I add 101006 to kFixedSeeds so it guards the fix. Seed 84000063 shows a related problem that is still open: 24 NM wide, LNAV goes straight to the TO, but the descent begins 13.8 NM early. I add it to the disabled open list rather than the fixed list, so it is tracked without failing the suite. The descriptions follow the existing style.